In the double-click test for the advanced find view, the first case is stored in a local variable `first` that the test never reads. It only stays quiet because of a `Q_UNUSED` line. The test should read plainly and keep the same behaviour, without the suppression trick.

The test DoubleClickingAResultAsksTheLibraryToSelectIt creates two cases with caseAdded. The first, A1, exists only so the sort order puts A2 ahead of it and there is more than one result to pick from. Its return value goes into `first`, which nothing ever reads, so the function ends with Q_UNUSED(first) to keep the compiler from warning about an unused variable. That is clutter: it suggests `first` matters when it does not.

I'd simply call caseAdded for A1 and throw away its result, and drop the Q_UNUSED line. Keeping the variable and adding [[maybe_unused]] would also work, but it keeps a name nobody reads. The second case's pointer is still needed for the expectation that `requested` equals a list holding only `second`, so that stays. The test's behaviour does not change, and it should build without unused-variable warnings and pass as before.